The core HTTP code holds two process-wide, lazily built clients that loader and vanilla code reach for implicitly whenever no client is passed in. Callers can't see or control which client is in use, and tests end up sharing hidden global state. Clients should be built and passed in explicitly by their owners. The launch-URL check should be reusable rather than copied into each caller.

Right now shared_http_client() and launcher_download_client() each keep a static optional HttpClient behind a std::call_once. When curl_ready() is false they return an ErrorKind::Network failure. The vanilla http_client_of falls back to the shared client when env.client is null, and loader_http_client always uses it. Meanwhile, three callers (installer step, test helpers, download_settings) each carry the same lambda wrapping validate_launch_download_url and returning href(). That lambda duplicates the anonymous-namespace check_launch_download_url in this file.

I'm deleting both singleton getters and making check_launch_download_url public, declared in the header with the policy comment moved there. Every copied lambda then collapses to that function. The vanilla and loader lookups now take the client from their environment and fail with "no HTTP client was given" when it is null. LoaderEnvironment gains a client field, and vanilla_environment takes a client reference. The benchmark main builds one client from shared_http_client_settings and threads it through InstallOptions. The concurrent-first-caller test goes away. The redirect-policy test builds its own client from launcher_download_client_settings(check_launch_download_url). Any other callers of the removed getters still need a look.